The browser controller has grown too large to read or test comfortably. One class holds back/forward navigation history with its pointer arithmetic, favourites kept in the connection's settings, drag-and-drop acceptance with remembered recent drop targets, and the editor's completion names with their thread-shared column cache. Each of these has its own rules and edge cases, yet none can be tested without standing up a whole controller. The controller should be split so each concern lives on its own and can be tested alone, while navigation, favourites, drops and completion behave as they do now.

Right now the controller keeps history as a list of loading elements plus a quint64 browserHistoryPointer_. It uses addItemToHistory, truncateForwardHistory and switchToHistoryEntry(quint64) to move through that list, and backHistory and forwardHistory to read it. Favourites are held in a sharedFavourites_ section, with store, load and an updated callback. Drops have two shouldAcceptDrop overloads, dropColumnsAvailableFor, storeRecentDrop, recentDropElements and a static dropSourceKey that escapes the key. Completion has a family of names methods, uniqueAndSorted, setColumnCacheClock, sequenceNames, joinConditions and a VolatileCache{50, 300.0} guarded by columnCacheMutex_, because completion may ask from any thread. All of it sits in the same class as load orchestration, which is why it has become unwieldy.

I plan to move each concern into its own small class owned by value: history, favourites, drops and completion names. The controller keeps only the accessors that other code needs. It exposes history() read-only, since navigation still goes through the controller's navigateBack and navigateForward. It exposes drops() and completionNames() mutably. The two completion calls the document makes keep their current names as inline forwarders, so the document does not change. storeFavouritesIntoElementStore and favouritesUpdated become private, because only the controller's own schema checking and the notification observer call them.

The obvious alternative is to hand each piece the whole controller. That would keep everything coupled and make the pieces hard to build in tests. So the dependencies each piece needs come in as narrow callables. History gets a predicate that asks whether the current entry's element is on screen, through a new private elementShown. Completion names get the connection plus a function that returns the current browserElementStore(), because the store is replaced on every reset. Drops get one callback that asks the delegate for a new document and one that loads a filter. When the load should happen later, that second callback posts to the main thread and checks a weak pointer to alive_, so work that arrives after the controller has gone does nothing.

Construction order needs care. The members are declared as favourites, drops, recent items, history, and later alive_ and completion names. The drops lambdas only read alive_ when they are called, not while they are being built, so its position is fine. The store getter also runs lazily, so it does not matter that dataStore_ may still be empty when completion names are constructed. The column cache and its mutex probably move into the completion class together, so the locking rule stays with the cache it protects. On reset, clearing history becomes a single call, and switchToHistoryEntry takes the entry instead of an index.

Callers elsewhere have to follow. Anything that calls the drop methods or recentDropElements on the controller must go through drops(). Tests that set the cache clock or use uniqueAndSorted must reach them on the completion class. Code that read browserHistoryPointer must now use history().pointer(). browserHistory() remains as a forwarder to the entries. I still need to check every call site, in particular the grid drag code and the document's completion.

The existing history test should keep its scenario and only change how it reads the state. After three selections the pointer is 3 and the back list is Customers, then Orders. Going back lands on Customers with Items forward. A new selection truncates the forward part, giving Orders, Customers, Stock. A non-browser result pushes the shown entry onto the back list and clears the forward list. Each extracted piece should also get tests of its own, for example drop-source key escaping and completion sorting without duplicates.